Opening a large game collection as a library rebuilds the position index from scratch every time. That makes each open slow. The index should be saved to a cache and reused on the next open, but only while the collection file is unchanged. Stale or damaged cache bytes must never be loaded.

Today TPositionIndex can only be built from a collection's games, so every open of the library pays the full build cost again. I want a byte form of the index that a cache file can hold. I also want a way to read it back that refuses anything it cannot trust. The stamp is a plain string the caller builds from the collection file's name, size and time. Read returns nullptr when the stamp differs, so a changed collection forces a rebuild. Read builds through a private default constructor, so only this path can produce an index that was not built from games. Returning a unique_ptr makes "no index" explicit; a default-constructed empty index could be mistaken for a real one.

Bytes come from disk, so Read must also catch corruption and truncation, probably with a checksum and a length check, and never trust sizes inside the data. The test pins down four things. A round trip must give the same Games from Find after f5d6. A stamp that differs only in the timestamp must be rejected. A single flipped bit in the middle must be rejected. So must a copy that is one byte short.